The network test sources no longer match the project's code style. Many lines run past the column limit the rest of the code base keeps to. Long string concatenations start their continuation lines with a `+`, which the style does not do. Some lambdas, assertions and argument lists sit on a single line that is too long to read. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in later reviews. The files should be brought in line with the style, and the tests must behave exactly as they do now.

The fixture's `createApi` builds a QML snippet for `ZanthGameNetworkAPI` by concatenating a string literal, `hostingUrl.toUtf8()`, `QByteArray::number(kTransferTimeoutMs)` and the caller's `properties`. Each continuation line begins with `+`. Elsewhere in this file, several lines go well past the width the rest of the project uses. One is the `eventually` lambda that checks for two errors, `connectionError` and `idle()`. Another is the `sendRequest` line inside the QML for the failing-callback test. The `callQml` call for `authenticateLocalPlayer` is also too long, and so are a few of the `BadAnswer` parameter entries. The sibling test files and the fake game server have the same kind of overlong lines and leading operators, so they need the same treatment.

Nothing here is a logic problem. The code was written without applying the formatter, or with different settings. I will run the project's formatter over the files rather than hand-wrap them. Hand-wrapping would fix the lines I notice but would not match what the tool produces next time, and the noise would come back. Letting the tool decide gives trailing `+` operators, consistent argument alignment and braced lambda bodies where they no longer fit. Running it the same way across the related test files keeps them consistent with each other.

The risky part is the QML text. The formatter splits long string literals into adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes sent to `GameNetworkHost::instance().create` do not change. I still want to check the split points by eye.

- In the `onResponseFinished` handler, the `"\n   "` / `" }\n"` split must still produce a newline, four spaces and the closing brace before `properties` is appended.
- In `sendWithFailingCallback`, the break between `"throw new "` and `"Error(...)"` keeps the trailing space in the first piece, so the JavaScript still reads `throw new Error`.

A lost or doubled space there would turn a passing test into a QML syntax error, or change which exception is thrown.

The second hazard is operator grouping in the concatenations. Moving `+` to the line ends does not reorder operands. The expression still starts with a `const char*` literal added to a `QByteArray`, so each partial result stays a `QByteArray` and no pointer arithmetic sneaks in. In the other fixture, `(firstStart ? "true" : "false")` stays parenthesised, which matters because the conditional operator binds looser than `+`.

The `BadAnswer` parameter list also needs a look after reformatting. Some entries spread across several lines and two keep their lambda inline. Each should still carry its name, lambda, boolean and integer in the same order, because `INSTANTIATE_TEST_SUITE_P` builds test names from these. The assertion macros and `QStringList` expectations in the neighbouring files only gain line breaks inside argument lists, and their element order must stay the same.

No new test is needed, because behaviour is supposed to be identical. What pins this down is the existing suite. It should build without new warnings and run with the same set of test names, including the parameterised `BadAnswer` cases, all passing as before. I also want a second formatter run over the same files to report no further changes. That shows the layout has settled and future edits will not drag this reflow back into review.